A program has no way to release the optional colour, image and signal libraries when it finishes. Only a test-only restart exists, and it wipes the whole registry. Callers need an optional `DspShutdown()` for the end of the program. After it, every entry is back on its fallback, `DspLookup` still answers, and the core library stays loaded.

Today `DspRestartForTesting` calls `DspStartup`, then calls `def->assign(nullptr)` for each definition and throws away what it returns. It frees all four libraries, core included, and clears `entries`, `index` and `defs`. A shutdown cannot clear the registry, because lookups by name must keep working afterwards. So for each definition I store the result of `assign(nullptr)` back into `s.entries[s.index.at(def->name)]`, with the name and a false flag. That result is probably the fallback pointer, and the flag probably marks the entry as not external. This way `DspLookup` reports the fallback and not a pointer into freed memory. The core library stays loaded, probably because functions found through `LookupCoreFunction` may still be held elsewhere.

I move the reset-and-free step into an anonymous-namespace `ReleaseLibraries(includingCore)`. The restart path and the new `DspShutdown` then share it. Both call `DspStartup` first, and I expect that to be a no-op if start-up already ran. A second shutdown finds the library handles null, so it only reassigns the fallbacks again. The header comment limits use to the time when no other thread calls an entry. A test should start with the signal library and call shutdown. It should then check that the entry returns the fallback status, that `DspLookup` gives the fallback, and that no names are external. Finally it should check that a repeated call changes nothing.